The bank statement lines class still carries a balance lookup that duplicates the reconciliation code's own balance computation. Meanwhile several readers each keep a private "null amount reads as zero" helper. Drop the redundant lookup and read amounts one way everywhere, so the rules cannot drift apart.

`BankStatementLines::balanceAt` returns nothing when the added tables are missing. Otherwise it selects the last non-null 余额 for the account before the end of `day`, ordered by 日期 then 编号 descending, and wraps the raw integer in `Currency::fromRaw`. The reconciliation code has its own `statementBalance`, which starts from a statement line, adds the later receipts and subtracts the later payments. That leaves two answers to the same question that could disagree. I expect `balanceAt` has no callers left, but I still need to search for any before deleting it. I will remove the definition here and the declaration in the header. I also need to check whether `<optional>` or the `endOfDaySerial` helper become unused in this file.

Alongside this, the `amountAt` copies in the day-totals and reconciliation code move onto `Statement` as one `amount(column)` method. A NULL column, as from an empty SUM, reads as zero. For that the statement header must include `Currency.h`. `balanceAt` never needed the null fallback, because its query already excludes NULL balances. The build will catch any stray callers. A test should check that a NULL sum comes back as zero through the shared reader.